The channel table treats the selection as whatever the widget holds. Each refresh, rebuild or module switch can wipe or move it, and that looks like an operator choice. A row with several selected cells also counts several times. Commands should run once per chosen channel, and the operator's selection should survive table rebuilds.

Today selectedRows() returns one entry per selected cell. A fully selected row therefore shows up once per column, and hasMultipleSelection() only checks for two or more selected indexes. One wide row then reads as a multi-selection, and a command could run once per cell. Also, blankCells() and setChannelCount() clear or resize the table and fire itemSelectionChanged. The window probably can't tell those signals apart from real clicks, so it loses what the operator picked.

I'll de-duplicate and sort the rows, and base hasMultipleSelection() on distinct rows. I'll keep a depth counter that a scoped guard raises around blankCells(), setChannelCount(), a new removeAllRows() and showSelection(), which restores rows and the current row through the selection model. The counter nests, so one guarded call can run inside another. showSelection() must skip out-of-range rows and clear the current row when it gets -1. Tests should pin down that one row gives {2}, not {2,2}, and that every selection signal during program changes sees the flag set. The operator's own later click must not be flagged.